When a printed report's table runs past one page, its caption row appears only on the first page. Later pages show bare rows, which makes long printouts hard to read. This affects the road card's fuel table and the other report tables. Each table's header row should repeat at the top of every page it spans.

The road card's fuel-settlement table, like the repairs, mounted-equipment and personnel tables, opens with a plain grey row of column captions. Nothing marks that row as the table's head, so the renderer treats it as an ordinary row and does not repeat it on continuation pages. The fix is to wrap each caption row in thead. I would rather do that than draw a separate heading per page, which would mean working out page breaks by hand. For the action-kind summaries, the H5 kind heading currently sits outside the table. I am moving it into a colspan row inside the thead, so it repeats with the captions. The colspan counts the LP column plus the data columns.

The generated HTML changes, so the expected strings in the tests have to change with it. In this test's documentBytes expectation, the fuel table's caption row must now open with thead and close with thead right after its final tr, and the body rows must stay outside it. The expectation should match the generator byte for byte, including the line break that follows.